The main window has no magic sheet, so there is no graphical way to find a channel and light its lamp while a button is held. The cue list's request to open the bulk channel change dialog has nowhere to go, and there is no spreadsheet view of channels or the patch. Operators need these tools from the main console window.

Today Tform1 owns Patch, Form4 and the other tool windows, but nothing for the magic sheet, the bulk channel change dialog or the spreadsheet. CueHostAdapter now has to answer showBulkChange, and the dialog is probably built inside the magic sheet setup. So I hold it as a std::function, showBulkChange_, that the adapter calls only when it is set. That keeps the adapter from depending on the dialog's type, and it keeps the window from crashing if the hook is not wired yet. I add forward declarations and null-initialised pointers for TMagical, Taddchannel and TSpreadsheet, plus MsheetClick and showSpreadsheet(bool patchView). A private createMagicSheet runs from the constructor after createFixturesTool, following the same pattern as the other tools.

The lamp-hunt output is a new Writer, LampHunt. Its warm-up floor is applied after the patch percentage share, so a held button never drops below the channel's warm-up level. A test should check that floor and that the writer count grows by one.